The look check only renders the two game windows under the current style with a light or a dark palette. On a real Debian desktop with the Adwaita Qt style, the cyan header row and the grid counts can come out bold, tinted or faded, and nothing catches it. The check should also cover Adwaita in its light and dark forms, and judge each window as the player sees it, active. Header text on cyan should be the game's own colour. Failure pictures should be kept only when a check fails, outside the working directory.

Today `contrast_data` has two rows, light and dark desktop, and `contrast` only swaps the palette. The style is whatever the test runner happens to have. It grabs both forms, always saves `form1-light.png` and the like into the working directory, and then checks every case with `measure`. That function finds the most common colour in the rectangle as the ground and reports the best contrast any other colour reaches against it. A case fails if a fixed ground is not the game's blue or cyan, or if the contrast falls below 4.5. This misses what desktop styles actually do. Adwaita emboldens header text and tints it toward the ground. It also fades the text of an unfocused view or an inactive window. The game now draws its header row and cells itself to stay readable, so the test must run under a style that would otherwise spoil them.

I'll add a `style` column and four rows: Fusion light, Fusion dark, Adwaita light and Adwaita-Dark. Adwaita-Dark gets `dark` false, because its own `standardPalette()` is already dark and overriding it with `darkPalette()` would test my palette rather than the style's. I set the style before the palette, since the palette comes from the new style. If the style is missing I fail with a message naming the Debian package adwaita-qt6 rather than skipping. A silent skip would let the check quietly stop covering the case it exists for. Both the style name and the palette are restored right after grabbing, before any check can fail. QFAIL returns early, so restoring afterwards would leak Adwaita into later tests.

Each window is activated and waited on before `grab()`, so that an inactive-window dimming isn't measured. The only way to grab both is one after the other, so the first window is active when it is grabbed and not afterwards, which is fine. QVERIFY returns from its enclosing function, so I wrap it in an immediately invoked void lambda inside the picture helper. A timeout then probably still records a failure but lets the grab go ahead, rather than breaking the helper's return type.

For the pictures I use a `QTemporaryDir` under the temp path. It auto-removes by default, and a `failed` helper turns auto-removal off, saves both images and puts the directory into the message. That is why the checks become explicit `if … QFAIL` rather than QVERIFY2: the pictures must be written only on the failing path, and QVERIFY2 evaluates its message eagerly. The ground mismatch message now also names the colour found.

Contrast alone is too weak for the header. Bold text tinted toward cyan can still pass 4.5:1 while no longer being what the game draws. So `Patch` gains a `text` field: the colour with the highest contrast against the ground, or the ground itself if nothing beats 1.0. For cases whose fixed ground is `ui::kAqua`, I require that colour to equal `ui::kHeaderText` exactly. That pins the header row to the game's own painting. The grid lines are drawn in the same pen, so they don't disturb the pick.

The test should pin down, across all four rows, the fixed blue and cyan grounds, the exact header text colour on cyan, and a contrast of at least 4.5 everywhere. It should also confirm that a passing run leaves no files behind. CI images will need adwaita-qt6 installed, which still needs a look.